When a held media download is released, the simulator serves it even if its client has already given up but the simulator has not checked yet. A test that releases the hold right after a cancelled load should see no download served, without first waiting for the waiting count to drop.

Today the wait loop in Simulator::media runs while !stopping_ and held_ still contains the song. It checks req.clientGone at the top of each pass, then waits on cv_ for up to 50 ms. If the hold is released during that wait, the loop condition fails on wake and exits before clientGone is checked again. gone stays false, so a download whose client already left is served. The end-to-end test hid this by waiting for !waitingFor("s1") before calling hold("s1", false).

I will turn the loop into a plain for (;;). Each pass checks clientGone first, and only then breaks on stopping_ or on the hold being gone. That way the release always gets one last check of the client. Tightening only the while condition would not help, because the order of the checks is what matters. The waiting_ bookkeeping after the loop stays as it is.

The test should release the hold at once, then wait until s1 is no longer waiting. It should expect a download count of 0 for s1 and the salon zone "stopped", checked directly rather than through eventually.